Cancelling an NFC-e from the fiscal note list is not reliable at the end. Once the authority accepts the cancellation, the list is rebuilt first and only then is the status dialog opened. That dialog reads the XML file from whatever row is current after the rebuild. The cancelled note has already left the tab, so the operator may see nothing or another note's situation. The dialog should always show the note that was just cancelled, whether it was accepted in time (135) or out of time (155). The cancellation and inutilization flows also need regression coverage.

Today `CancelarNFCe` calls `AtualizarLista(Venda->Codigo)` after a successful cancellation and then `ExibirInformacao("STATUSNF")`. That overload checks `VerificarArquivoXML()` and takes the file from `Texto("NFE_ARQUIVO")` on the current row. The cancelled sale no longer belongs to the authorized tab, so after the refresh the current row is probably some other sale, or there is none. Either the check fails and no dialog appears, or the dialog opens on the wrong XML. The cause is that the dialog depends on the grid position instead of the sale being handled.

The `TVendaNFCe` the cancellation worked on already carries its `Arquivo`. I want a second `ExibirInformacao(Tipo, Arquivo)` that takes the file explicitly, builds `TFrmInformacaoNFCe`, and sets `FArquivoNFe` from the trimmed argument. The existing one-argument overload keeps its behaviour: it checks `VerificarArquivoXML()` and forwards `Texto("NFE_ARQUIVO")`, so the other callers that work from the current row are unaffected. `CancelarNFCe` then calls the new overload with `Venda->Arquivo` and no longer calls `AtualizarLista` first. I could keep the refresh and relocate the row afterwards, but that depends on the sale being visible in the new tab, and it is not. Passing the file directly is simpler and cannot drift. I declare the overload privately next to `RecuperarNFCe` and note that the engine's note list stays empty for it.

Dropping the refresh from `CancelarNFCe` means the list still has to be rebuilt somewhere after F2. I need to check that the caller or the post-operation path does it. The test pins this by switching to the cancelled tab (index 5) and expecting both numbers there.

For the test, two sales each get a store-credit receivable and a card receivable, and `PlanoContas.VendasCancelada` is set to 9. The first sale is cancelled normally and the second with `CancelamentoForaDePrazo` set, so that both 135 and 155 are covered. Each one must end as `CANCELADO|CANCELADO|SIM|3` with `CANCELAMENTO_CODIGORETORNO` matching the code and plan 9. The rows in `FIN_CTARECEBER` and `FIN_CARTAO` must be gone and the autorizador must record no failures. Exactly one `TFrmInformacaoNFCe` must show "SITUAÇÃO DA NFCE:", and the last notice must be "Venda cancelada com sucesso." That single dialog is what proves the fix, since before it could be missing. The balance of account 1 should come out at 100, and I save the last request payload as a sample. Then I make the first sale look authorized again and retry. The authority answers 573, the notice starts with the 573 error text, and the row stays exactly as it was.

Inutilization shares the same post-operation path, so I cover it too. There is one 65 note and one 55 note, both numbered 11. Only the NFC-e must show in the list. A helper event filter fills 10–12 into the dialog when it is shown and captures the prefilled model, series, year and justification. These must be "65", "1", the current year, and "QUEBRA DE SEQUÊNCIA DE NUMERAÇÃO".

The edge case that matters is the model filter. Numbers 10, 11 and 12 with model 65 become `I` with "CHAVE NÃO GERADA", while the model 55 note keeps `100:K55`. Afterwards the authorized tab is empty and the inutilized tab (index 2) lists 11. That shows the list really was rebuilt after the operation, and that the note moved to the inutilized tab.